The headless game header is moving out of the top of the app folder into a subfolder for scripted play. This benchmark file still includes it by its old path and no longer builds. Point it at the new location. While it is being touched, bring its formatting in line with the narrower line width the rest of the code now uses.

This benchmark drives a THeadlessGame and builds a busy frame in SetUpBusyFrame. It half-fills the level's progress and breaks effects over the board until at least 300 particles are alive. It includes "app/HeadlessGame.h", which now lives at "app/scripted/HeadlessGame.h". The other test files that use it, along with CUnit and PlayerName under the persistence folder, are taking the same path change. I only need to fix the include and keep the includes sorted, so the scripted header goes after "app/screens/ScreenFlow.h". No compatibility header at the old path is planned, so every includer has to follow the move.

The TEffectSources initializer for sources is one long line. The other files are being rewrapped to a shorter limit, so I break this one to one argument per line, keeping the same five values in the same order: the archive, the surfaces, nullptr, the random source and the empty trailing member. Behaviour stays the same. The check is that the benchmark builds and SetUpBusyFrame still reaches its particle count.